The table file reader now looks at a file's header before reading the rest of it. It stops early when the header is damaged, names a newer format, or has counts the file's size cannot hold. The parsing fuzzer never reaches this reader, because it only hands bytes from memory to the parser and the loader. I want the fuzzer to also push every input through the real file-reading path. That path should be held to one rule: any file the full parser accepts must come back from the reader complete, byte for byte, with a clean header verdict.

Today the fuzz target seals each input with a correct check sum, loads it with loadFromBytes and exercises the table. It never touches disk. The new readFile builds a Reader over only the bytes at hand while still checking counts against the whole file size, and it judges the header before reading everything. That creates a new way to go wrong. A header check that is stricter than parse, or that misreads a short buffer, would reject or truncate a file that parse takes. In practice that means a valid table file would fail to open. Unit tests with a few hand-made files would miss such a mismatch. The fuzzer is where both code paths see the same odd inputs.

So I add one step per input. It writes the sealed bytes to a memfd and opens the file through /proc/self/fd, so readFile goes through a real open and a regular-file check. Then it compares the two verdicts. I keep a single static memfd, truncate it each time and pwrite the new bytes. That avoids temp-file churn and leftovers across millions of runs. A failed write traps, because the harness itself is broken at that point. readFile returning false also traps, since a regular file that exists must open.

The oracle is one-sided on purpose. When parse returns Ok, the header verdict must be Ok, the size must match, and the bytes must match under memcmp. When parse rejects, readFile may either stop at the header or read the whole file, so I assert nothing about its header verdict or the bytes it returns. I run the check before loading the table so that a load exception cannot skip it. The comment at the top of the file needs a sentence describing this extra step.